The single-letter commands "p" (change of ground ring, optionally with a parenthesised list of names) and "P" (modding out) are still placeholders in the command table. So are the matching "(p = …)" and "(P = …)" settings. Users cannot change the ground ring or mod out from the top level. Both should work now that the ring-change and modding-out machinery exists.

In the command table, 'p' and 'P' dispatch to `later`, next to the still-unbuilt 'S', 's', 'R', 'r' and others. In the settings code, a 'p' numeric setting falls into not_implemented(). set_switch rejects P, p, S and R together with a comment saying they wait for the ring changes. The ring-change and modding-out units now provide modulus_command, mod_out_command, modulus_setting and mod_out_setting. The missing piece is routing the top level to them. I will include their headers and add two small handlers, ground_ring and modding_out, in the style of the other command_run handlers. Each passes run.inf, run.n and run.flag through and sets run.keeps_value.

The ground-ring command parses its own trailing part, such as the optional "(" names ")", so it also clears run.reads_ending. Modding out leaves that flag alone. I am wiring to the existing entry points rather than adding new parsing here, so the grammar stays in one place. In set_switch, P returns straight into mod_out_setting. p calls modulus_setting and clears *colflag, because it reads its own value. S and R stay not_implemented until the command files exist.

The arithmetic unit gains clear_word_modulus, presumably so that returning to rational arithmetic can reset the word modulus. Tests should check that "p" and "P" no longer report not implemented. They should also check that a "(p = …)" setting changes the ground ring, and that "S" and "R" still fail.